MIDI_PORTS_Control still inherits from juce::Timer and carries a timer callback that does nothing but stop itself. Its own comment says the timer is never started. Other dead fields sit beside it. The port control should hold only state and behaviour that is actually used, so readers aren't misled about how SysEx sending is paced.

Right now MIDI_PORTS_Control privately derives from juce::Timer. Its timerCallback only calls stopTimer, and the comment there admits nothing paces SysEx sending. The destructor also calls stopTimer before closing the input and output devices. The class also has m_ThirdIndex, commented as a port that does not exist. Over in MidiCntrState, m_TransferState and m_TransferTimerOn look like leftovers of the same abandoned timer-driven transfer. I'm dropping the Timer base entirely rather than leaving the stub, since an unstarted timer with an override suggests pacing that isn't there.

Before removing anything I need to check for readers. I'll search for startTimer on this class and for any use of m_ThirdIndex, m_TransferState or m_TransferTimerOn. The MIDI window probably touches m_ThirdIndex, so that reference has to go too. The destructor's remaining order is unchanged: close both devices, then swap out and clear the lists. A test only needs to confirm that construction, opening and closing ports, and destruction still work, and that SysEx output is unchanged.